CSV import repeats the same color-and-pen parsing in several write-object types: the string, outline and line objects, plus the shared pen reader. Each copy spells out red, green and blue field by field. The duplication should go, so the field layout is defined once and stays consistent across object types.

Today ReadPenCsvFields builds m_crColor from fields 1, 2 and 3 through MakeColorref and CsvNumber, then reads size, style and transparency from fields 4 to 6. The outline and line importers repeat those exact six steps inline instead of calling ReadPenCsvFields. The string importer repeats only the color part, because its field 4 holds transparency, not pen size. So calling the pen reader is right for outline and line, but the string object needs a smaller shared piece. I'll add a helper next to CsvNumber that reads three consecutive fields starting at a given index as red, green and blue. I'll declare it in the header and use it in ReadPenCsvFields and in the string importer.

Callers already check field counts before reading, so the helper adds no bounds check of its own. Tests should pin down that outline, line and string imports give the same color, size, style and transparency as before, including for non-numeric fields, which read as 0.